The command line has no way to render a content card of a chart formation for the publishing tool, and no way to render a preview image of the screen. Both images are needed without opening the app, so headless workflows can produce them. Each should be reachable by its own flag, `--render-content-card` and `--render-screen-preview`.

Today `availableModes()` builds a map from mode flag to handler: events, shared-sync, pattern-coverage and cache-startup verification, and chart preview. I'm adding two entries to that map. The content card handler sits in ImageModes next to `chartPreview`, so I register `ImageModes::contentCard` directly. The screen preview is bigger, with its own option parsing (lookback, size, ranking, as-of), so it goes in its own ScreenPreview unit, and I include its header and register `ScreenPreview::render`. Registering in the map keeps dispatch unchanged: `selectedMode` walks `kModeFlags`, and that list probably needs the two new flags too, which I still have to check.

Elsewhere, `present` moves into OrvanelEntry so both units can share it, and PNG writing moves into PngFile. Tests should pin down that each flag selects its handler. The option defaults and bounds for the screen preview are already covered in its own test.